When the MIDI client can't be created because no JACK server or ALSA sequencer exists, the log gives only the friendly explanation and never the failure status code. That makes absence reports harder to diagnose. Both should be logged, still only once per absence.

Today `connectOnMain` checks `kNoServer` first and handles it on its own path. That path logs the friendly message only when `serverMissing` is not already set, then sets the flag and calls `retryLater`. Any other nonzero status goes to a second block, which logs "MIDI client create failed: N" and returns without retrying. The result is that the no-server case never logs its status code. I'd rather have one failure branch for any nonzero `clientStatus` that always logs the create-failed line with the code, and for `kNoServer` also logs the friendly line. I'll gate both lines so they're suppressed only when it's a no-server failure and `serverMissing` is already set. That keeps the "say it once per absence" behaviour.

Inside that branch, `serverMissing` becomes whether this failure is a no-server one, and only that case schedules a retry. One behaviour matches now: a non-server failure leaves through this branch, and it clears the flag to false, which the old code also did before its second block. The tests need updating to match. An absence now logs the create-failed line with `kNoServer`'s value followed by the friendly message. A fresh absence after stop doubles the count. The count stays at two lines when the server vanishes and returns.